When a mesh's points are spread over a huge area, building light fragments allocates a full grid of cells, most of them empty. That costs a lot of memory and time, and the star tiles of a sky with huge stars can multiply it. The grid should stay within a fixed cell budget, callers should be able to set a smaller budget, and only cells that actually hold triangles should be stored.

Right now Build_Light_Fragments caps each side at Max_Cell_Side and caps the column-times-row product at a file-local Max_Cells. It then allocates a vector of Cols * Rows fragments, sets the bounds of every one, and sorts triangles into them by box centre. Two triangles near -1e30 and 1e30 get a grid of about a million cells for just two triangles, and a caller that builds many meshes, such as the star tiles, cannot give each one a smaller share. I want the budget to be a parameter with a public default, Max_Light_Cells at 1 << 20, clamped to the range 1 to Max_Light_Cells. Cols is also capped at the budget, because a budget smaller than one side would otherwise still let a whole row through. The mesh records Light_Grid_Cells so callers and tests can read the grid size. Only occupied cells are built: I work out each triangle's grid key, sort and dedupe the keys, and then look up each triangle's slot with lower_bound. That keeps cells in grid order, and each kept cell's bounds come from its own triangles.

The test builds two tiny triangles at opposite corners. It expects Light_Grid_Cells to equal Max_Light_Cells, Cell_Count to be 2, and the triangle counts to sum to 2. With a budget of 16 it expects 16 grid cells and still 2 cells. Build_Random_Quads passes the budget through, and the sky test probably checks that the star tiles together stay within one budget.